The step-runner header still pulls checked arithmetic from its old platform location, which no longer fits now that number handling lives in its own area. A step result can also be computed and then silently dropped. Both should be fixed, so a discarded step gets flagged at compile time.

This header declares the step runner that calculations use. It has read and write, plus add, subtract, multiply and divide, each taking the result field that names the failure if the step stops. It includes "platform/CheckedArithmetic.h". The checked arithmetic sources and their test are moving to a numbers directory, so the include has to become "numbers/CheckedArithmetic.h". Otherwise this header stops compiling once the old path is gone. Other headers that include the same file need the same update, and the build lists probably need a look too.

The four arithmetic steps return a double and do nothing else useful. Discarding that value is always a mistake, and the break-even code that is now being folded into a shared helper shows how easy it is to build long chains of these calls. So I am marking them [[nodiscard]]. I am not marking read, because callers may read a field only for its check. Marking write makes no sense because it returns void. All existing callers already use the return value, so a build with warnings enabled should stay clean. A test can only confirm that normal use still compiles.